When many files in one folder are erased as a batch, the tool repeats the same per-folder work for every entry. It re-examines the containing folder to confirm it is still the one already held, looks it up again to learn its file-system format, and clears the folder's immutable and append-only flags once per file. On large folders this adds avoidable system calls to each file. The folder-level work should happen once per folder per batch, with the same results as today: folders are never confused, and protected folders being erased still give up their names.

Today FileBatch::add calls holdFolder with only the caller's descriptor. holdFolder always runs fstat on it and compares device and inode with the folder it last held, so that entries of one folder share one duplicated descriptor. The comparison is needed because a descriptor number can be closed and reused for a different folder. Later, removeNames passes the bare descriptor to SecureRemover::hideForRemoval and removeHidden. For a non-top-level entry, hideForRemoval calls clearProtection on the folder. It also asks the scrubber for the folder's format by descriptor alone, which probably means another fstat to find the device. So one folder of a thousand files pays for a thousand fstats in holdFolder, a thousand flag clears, and probably a thousand more lookups for the format.

The caller already knows when a descriptor stops meaning the same folder. The holder that BatchRunner uses carries a generation, and while that stays the same the same fd is the same open folder. I'll pass holder.generation into add and remember it beside lastFolderSource_. When both fd and generation match the last hold, holdFolder returns lastFolder_ and the stored device without calling fstat. Otherwise it runs fstat as before, records the device and the new generation, and keeps the existing dev/ino comparison. That comparison lets a new generation on a folder that is really unchanged still share the descriptor. I prefer this to caching by fd alone, which the lastFolderSource_ field might suggest, because fd reuse is exactly the case the inode check guarded against.

The device found at hold time goes into each Entry as folderDevice. hideForRemoval and removeHidden then take an OpenFolder instead of an int. It carries the fd, the device, and whether protection has already been cleared, and formatOf gets the device directly. A small static helper, folderOf, builds that OpenFolder from an entry, with protectionCleared set to true. The reason it can be true is that removeNames now clears protection up front. Before the rename loop, it walks the live entries and calls the new SecureRemover::clearFolderProtection once per folder, skipping top-level entries just as hideForRemoval's check does. The dedup compares only against the last folder recorded. That is enough because entries of one folder arrive consecutively and share one held descriptor. If folders interleave, a folder may be cleared twice, which is redundant but harmless. Top-level entries also get protectionCleared true from folderOf, but hideForRemoval tests topLevel first, so their folders are still left alone.

SecureRemover::removeName is the single-item path and has no batch context. It has to build its OpenFolder with OpenFolder::of from the descriptor, and report "look at containing folder" if that fails. That path probably leaves protectionCleared false, so hideForRemoval still clears the flags itself there. This is worth confirming in OpenFolder. Any other caller of hideForRemoval or removeHidden needs the same adjustment, and FileBatch's header needs the new add signature, the Entry field, and lastFolderGeneration_.

One subtlety: holdFolder sets lastFolderGeneration_ before it decides whether to replace lastFolder_. On the fstat failure path it still returns nullptr, and add reports "hold containing folder" as before, and the generation has not yet been updated. That looks harmless because lastFolder_ and the stored generation are both unchanged.

Tests should pin down these behaviours. A batch of many files in one folder calls fstat on the folder once and clears its protection once. A different folder opened at the same fd number under a new generation gets its own hold and the correct device. formatOf receives the held folder's device. An immutable or append-only subfolder being erased still has its entries renamed and removed. The single-item removeName path behaves as before, including the new failure message when the folder cannot be examined.